A factory preparation run receives its target and folders only after the INF object has been created and its script opened. As a result, the private copy of the script probably does not land under the cabinet output folder, and nested scripts go through the same late step. The target and folders should be in place when the object is created, and nested scripts should inherit their parent's. The existing tests need to keep expressing the same scenarios.

Today `CSetup::Run` calls `VnCreateInfFile` and then casts the result to `CInfFileFactoryPrep` and calls `Configure(target, cabOutputDir, prepDir)`. `CreateInfFile` and the `_SubInfCreator` lambda do the same for nested scripts. By the time `Configure` sets `m_tempBase`, creation with `copyToTemp` has probably already chosen where the private copy goes, so the cabinet output folder arrives too late. Calling `Configure` earlier from outside cannot fix this, because the object does not exist until the factory returns. So the settings have to travel into `VnCreateInfFile`. I'll bundle target, cabOutputDir and prepDir into one `VnFactoryPrepSettings` struct. The factory takes an optional pointer to it and calls `Configure` right after it constructs the prep object. A `Settings()` accessor lets a parent pass its own values to children, both in `CreateInfFile` and in the lambda's captured copy. `Configure` now takes the struct. The old cast-and-configure branch in `CSetup::Run` goes away, and the registry-cache check stays behind the same prep-mode condition. The `InfFileFactoryPrep.h` include in that file is no longer needed.

A null settings pointer must keep working: the prep object is then left unconfigured. That path is what the tests use when they create the object with no settings and call `Configure` afterwards. The tests only need the new brace-wrapped struct argument, for example `{kXpX86Li, "", Path(...)}`. It would still be worth pinning down with a test that a nested script receives its parent's settings, and that passing settings at creation puts the copy under the cabinet output folder.